Moving a concave polygon with Polygon::moved builds all of its moved triangles right away, even when nothing ever reads them. A layout that repeats the same outline many times pays for every copy's triangles up front. Moving a polygon should stay cheap and give the same result as Polygon::make of the moved vertices. The piece count should be available without building the triangles. The triangles should be built at most once for all copies, only when something reads them, and reads from many threads at once must be correct. Moving a polygon again and again must stay correct and cheap.

Today Polygon::moved copies the vertices and the kind, then loops over type_.pieces and builds a new vector of triangles. Each triangle is shifted by `by`, and the new vector is wrapped in a fresh PolygonPieces. PolygonPieces is already a ref-counted share of an immutable vector, so copies are cheap, but every move pays the full triangle cost at once. I want the shared block to hold either the made list or a recipe for it: the source pieces plus an offset. The list is built on first read through begin(), end() or operator[].

The recipe keeps a PolygonPieces `from`, which shares ownership of the source so it cannot be freed, and a 64-bit dx and dy. Chaining moves naively would give a chain of lazy blocks, where reading one forces its parent first. So moved() on an already-moved PolygonPieces takes the parent's `from` and adds the offsets. `from` is then always a made list, reading it never waits, and the sum has to fit the 32-bit rule only at the end. Keeping the sum in int64_t lets intermediate steps like INT32_MAX/2 and then its negative cancel without overflow. size() must come from a stored count so it never triggers making.

Many threads can read copies at once, so I use an atomic state with three values: made, to-make and making. The thread that wins the compare-exchange builds the list while the others wait on the atomic. If the build throws on out of memory, the state goes back to to-make so the next reader retries. The list must be mutable and written once, before the release store of made. Shared needs two constructors, and the triangle constructor needs PolygonPieces as a friend of PieceKey. The shifting code moves into PolygonPieces::moved_list, and Polygon::moved shrinks to a single call.

Tests should pin that repeated moves match Polygon::make of the accumulated vertices, with and without reading in between, across concave rings and steps that include zero and large opposite offsets. They should also check that the count equals the made count without reading. A threaded test should give eight copies of one lazily moved polygon to eight threads and read them at once. It should check that every thread sees the right triangles and the same begin() pointer, which proves one shared build, and repeat this a few rounds to catch races.